The main window has menu actions for curriculum planning: the metaprogram–subject link, plans, thematic plans and optional thematic plans. Clicking them does nothing, and they are not enabled or disabled with the database connection the way other database commands are. The planning forms live in a separate planning library that korvel3 may or may not install. The main window should run whatever command that library supplies for each action. Those actions should follow the connection state only when a command exists. The library's forms should also be created at startup and after each successful connect.

Right now the main window's constructor wires its actions one by one: actSubjectPrograms, actExtraStudy, actVeaProgram and the rest each connect to a member slot. The planning actions, actMetaprogramSubjLink, actPlans, actThemePlans and actOptThemePlan, connect to nothing. m_databaseActions collects the commands that depend on the connection, and none of the planning actions are in it, so their enabled state never tracks the database. actConnectExecute fills the systems menu and builds views after a connect, with no hook for anything else.

The planning code belongs in its own library, so I don't want the main window to know its form classes. I'll go through a small Krv3Planning registry. The main window calls Krv3Planning::Run with the action's objectName and itself. It asks HasCommand to decide whether an action joins m_databaseActions. It calls RunConnected inside the db.connected() branch of actConnectExecute, before FillSystemsMenu. Keying commands by objectName means the library registers by the names already in the UI. The other option is one slot per action calling into the library, but that couples the two and breaks when the library isn't installed. With a missing command, Run presumably does nothing, and the action stays out of m_databaseActions. Whether ActionList1Update then leaves it enabled needs a check. The m_databaseActions membership check runs in the constructor, so the library has to install its commands before the main window is built. I need to confirm InstallKrv3Planning is called early enough. The startup hook is called from CreateKrv3Forms after frmKrv3Main exists, so that is fine for forms but too late for commands.

The planning commands will open editors the same way actExtraStudyExecute does: make an editor container, put a frame in its panel, set caption and title, build the toolbar, initialize, then exec. I'll pull that into a public ShowPlanningEditor that takes a title and a factory returning a TfrKrv3Tree* parented to the panel. It needs to be public because the library calls it through the TfrmKrv3Main reference. actExtraStudyExecute then becomes a single call. The frame is still a child of the panel, so it is freed with the editor, and ownership doesn't change.

The lambda captures the QAction pointer and reads objectName when triggered. That's fine because the actions live as long as the window. The capture list also includes this, which the lambda needs to pass the main window to Run.

Tests should pin a few things. A registered command runs when its action triggers and gets the main window. An unregistered action does nothing and stays out of m_databaseActions. A registered one is in m_databaseActions. The connected hook runs only after a successful connect. The extra-study editor still gets its title and toolbar.